When the sources daemon starts, it logs one line saying which senders it accepts live audio from, such as "Live audio accepted from any sender" or "Live audio accepted from server". Operators expect to read that line with the rest of the startup settings, right after the settings dump, but nothing checks where it lands. The live-sources test should also hold that order, not only that the line appears once. Separately, the live-source test files have drifted from the project's formatter style, with long wrapped calls, one-line case labels and include order, and should be brought back in line.

Today the parameterised LiveSourcesDaemon test starts the daemon with each policy case, waits for it to be ready, and checks that `c.startLine` appears in the log exactly once through `CountInLog`. Then it sends tones from the stranger and then from the case's expected sender to every receiver. Nothing ties the policy line to the settings dump, so it could move to any point in startup and the test would still pass. What I want pinned down is that the line comes right after the dump, because that is where someone reading the log looks for configuration.

The dump prints its settings as "Name: value" lines, and "IntercomPort: " appears in it. I can use that as an anchor: take `LogText()` once, find "IntercomPort: ", and expect its position to be less than the position of `c.startLine`. I prefer this to matching the exact line that comes before the policy line. The settings list will probably grow, and tying the test to a neighbour would break it for no good reason. A position check against a setting known to be in the dump says what matters, that the line comes after the settings, without fixing the full layout. It does not prove the line comes immediately after; that would need a stricter check, and I don't think it's worth the brittleness.

One edge case needs care. If `c.startLine` is missing, `find` returns npos, and the less-than check passes as long as "IntercomPort: " was found. That case is covered only because the `CountInLog(...) == 1` expectation runs just before. I keep that check first, and the comment says the policy line is expected right after the settings dump. I take the log snapshot after `WaitReady()` so that both lines are already written. Whether the daemon currently logs the policy line in that position still needs a look. If not, the logging call has to move so it comes after the dump.

The rest is formatting to match the configured style at a width of about 100 columns. That covers the `ip addr add` call in `InNamespaceWithSenders`, the single-line `case` arms in `SendToEveryReceiver` split into blocks, and the `OneAddress` PolicyCase joined onto one line. In the policy unit test file, the main header include moves below the system includes, one expectation is joined and the long `RejectedSenders` message expectation is wrapped. None of this changes behaviour.